The console collects stderr from all of its server programs into one log. Today a log line gives only the time, the level, the category and the message, so nobody can tell which program or which process wrote it. Each line should name the program that wrote it and that process's pid, so that the interleaved output can be sorted out.

Right now ProgramLog::formatLine builds a line from the timestamp, the level letter, the category (or "default") and the message. ProgramLog::handle calls it with QDateTime::currentDateTime(). Nothing in the line says which program it came from. The log is set up before the application object exists, so I can't ask the application for its name. Instead I'll take program_invocation_short_name, which is the name the console used to start the process, and cache it. I'll read the pid through getpid() on every call, so that a forked child logs under its own pid and not its parent's. The tag goes between the level letter and the category, as name[pid].

Some messages probably already start with "program: ". When a message begins with the tag followed by ": ", I'll drop that prefix so the tag doesn't appear twice. Other callers of formatLine still need a look, because its signature gains a program argument.

The test runs each server build without arguments, so each one logs why it is ending, and then reads its stderr. Every line must match date, time, a level letter, executable[pid], then the category and colon. I'll take the pid before waitForFinished, because once the process has ended processId() returns 0.